The named-types fingerprint of a unit splits its text into words differently from how the unit's reads are found. Comments, annotations, strings and quoted identifiers can then be handled differently by each, so incremental reanalysis may judge wrongly whether a unit's named types changed. Both should see the same words.

Right now named_types_fingerprint walks the unit text with for_each_word. It looks up every word that starts with '$' through type_by_name, and pushes the type index, or UINT64_MAX when there is none. read_unit_words is being moved onto the recovery tokenizer's for_each_token. That tokenizer already drops trivia, passes parentheses as non-Code tokens, and gives strings and $"..." quoted identifiers back as single Code tokens. If the fingerprint keeps its own word splitting, the two can disagree. A $name inside a block comment, a ";;" line or an annotation might count in one and not the other. A quoted identifier with spaces might also be cut into pieces. I am not sure exactly how for_each_word treats these cases, but the safe fix is to share one tokenizer rather than patch a second scanner to match.

So I iterate tokens, skip anything that is not TokenKind::Code, and take the substring between token.start and token.end as the word. Strings begin with '"', so the '$' test already ignores them. Words can't be empty, so front() is fine. The utils/text.h include is probably no longer needed here. A test should check that a $name that appears only inside a comment or annotation leaves the fingerprint unchanged, and that a quoted identifier counts as one name. The new replace_first helper makes it easy to chain edits for such a case.